The library keeps derived keys (the device authentication key and each application's SO PIN key) in memory so it can compute the PIN commands' secure-messaging MAC itself. The card should compute that MAC, so the library no longer holds any such key.

Today each device record carries an `auth_key` and each application a `so_pin_key`, both `gm_held_key`. A held key is a 16-byte copy stamped with the card's reset count. `get` wipes it when the device state is negative or removed, or when the reset count has changed. `gm_drop_stale_keys` walks the registry and applies that check to every device and application. `gm_create_application` refuses with `SAR_KEYNOTFOUNTERR` unless the library holds the auth key, which means a cryptogram made through SKF_DevAuth was not enough. All of this exists so the library can run SM4 itself, for the MAC and for the session key that CreateApplication's PINs travel under.

I am moving the MAC onto the card, using a session key and the card's MAC commands. With that, the held-key type, the stale-key sweep and the SO PIN key kept after login all go. CreateApplication then sends its record in clear, as the card's protocol takes it. The handle-tree test `held_keys_of_a_device_no_longer_listed_are_dropped` uses `auth_key`, `so_pin_key` and `gm_drop_stale_keys`, so it has to go too. The handle-kind tests around it stay unchanged. The MAC test file should pin down the exact exchange sequence and check that the card accepts the result.